The data map view works out each object's colour family from its type name every time it paints. It upper-cases the name and searches the type table for every placed object, on every paint. The colour should be settled once, when the area review is built, and painting should only read it. The colours drawn must not change, including the analog fallback for unknown type names.

Right now `paintArea` walks `m_review.objects` and, for each placed object in the area's table, calls `familyOf(o.type)`. That helper upper-cases the type string, asks `ObjectTypes::byUpperName` for a match and falls back to `Family::Analog` when there is none. So a paint, and a second one with the highlight, repeats a string conversion and a table search per object for a fact that never changes between paints. The review is where the object's type is already resolved. The better place to decide the family is there, stored on `AreaObject`, with `paintArea` just indexing `FamilyColours` by `int(o.family)`.

The new member defaults to `Family::Analog`. An object whose type matches nothing therefore keeps the colour it has today, provided the review builder leaves it unset in that case. The builder still needs a look: it must match names regardless of letter case, as `familyOf` did, or lower-case names change colour. Because `operator==` is defaulted, the family now takes part in review comparison, which seems right. The `XmlFile` include looks unused, but I should confirm before dropping it. A test should pin down that a review built from mixed-case type names carries the same families as before, and that an unknown type stays analog.